When the program ends after a normal login, nothing today makes sure the home page's embedded browser is gone before the main window and data module are torn down. Qt WebEngine wants pages deleted before their views, and while events still flow. If a browser outlives the loop or the window, shutdown can crash or leak. The login-to-main-window test should confirm that exactly one browser view exists while running, and none by the time the data module is destroyed.

The login test in TestProgramBody runs the real program body. A timer checks that the main window is shown and the data module exists, then calls TerminateApplication. The test checks the title and data module state, but not how the home page's browser is torn down relative to the window. The program now closes its browsers once the loop ends, while events still flow, before the window goes. I want the test to pin that ordering down. Counting views with WebViewsLeft from the browser test support header fits better than probing the window's children, since it counts every QWebEngineView still alive anywhere. A view reparented or left behind still counts.

Inside the timer callback I record the count while the loop runs and expect 1, which is the home page. If DataModule1 exists, I connect to its destroyed signal and record the count at that moment, expecting 0. That shows the browser went before anything of the window did. I start that value at -1 so that a data module that is never destroyed fails the check rather than passing silently. The lambda captures locals by reference, so the destroyed signal must fire before the test function returns. I expect the program body's teardown to guarantee this, but it still needs a look. The helper header has to be included.